The conjugate-gradient solver for the banded refinement system keeps the off-diagonal entries as floats next to a separate double diagonal. It also builds and keeps a whole extra vector of n inverse-diagonal values for Jacobi preconditioning. On large bands that extra vector is memory we would rather not spend. Rounding raw entries to float also loses relative precision when rows differ widely in scale. The solve should keep the same convergence test and the same answer in x while using less working storage.

Today LowerSegments carries a double diagonal pointer. SegmentedMatrix copies the diagonal out of the triangle while it segments the columns, and refineBand adds the confidence weights to that copy afterwards through the diagonal() accessor. conjugateGradient allocates residual, direction, product and inverseDiagonal, fills inverseDiagonal with 1/diag (or 1 where diag is 0), and applies it each iteration. The multiply reads a_.diagonal per column. So there are four vectors of n in the solver, plus float entries whose scale follows the unscaled matrix.

Jacobi preconditioning is the same as running plain CG on R^-1 A R^-1 with R = diag(sqrt(diag A)). I plan to do that scaling once when the matrix is built. Each off-diagonal entry is divided by root[j]·root[i] before it is rounded to float. Then the diagonal is exactly 1: the multiply just adds xj, and the inverse-diagonal vector goes away, leaving three working vectors. The header needs to say that the matrix is stored scaled and that the struct holds root in place of diagonal. Doing this in the solver by rescaling on each product would leave the preconditioner's memory and multiplies in place, and the build already touches every entry once, so the build is where it belongs.

The weights must go into the triangle's diagonal before SegmentedMatrix is constructed, since the roots are taken there. refineBand therefore writes into matrix.values at outer[u] and constructs afterwards. The diagonal must now be strictly positive. The old guard for a zero diagonal goes away, and refineBand's floor of 1e-9 probably keeps it positive. In the solver, x enters as root·x, the right side as b/root, and the stop test still measures the unscaled |b − A x| by multiplying r by root. x has to be unscaled again when it is written back. A test should check that the solution and the iteration count match the old Jacobi CG within float tolerance, including a nonzero starting x and rows whose diagonals differ by orders of magnitude.